The reader's keyword pass, along with the panel reset and the writer, picks out button groups and writer lines by bare integers. Examples are calls like ReadKeywords(work, panel, {3, 2, 4, 1, 5, 9}) and AddKeywords(line, panel, 13). Nothing says that 9 is border style or that 13 is the border-style writer line. It is easy to pass a group number where a line number belongs, or to mistype one, and the compiler stays silent. The group and line identities should be named and type-checked throughout, with no change to the order in which properties are read, cleared or written.

Right now KeywordInfo stores Group and Line as plain int. ReadKeywords takes an initializer_list<int> and walks the keyword table once for each group, matching info.Group against the number it was given. ReadPicture hands it {6, 7, 8}. ReadDeclarations hands it {3, 2, 4, 1, 5, 9}, then {10, 11, 12}, then {13, 14}. ClearPanel and ReleaseGroup use the same integers, and the writer selects lines by 3, 4, 7, 13, 17–19, 20, 21 and 23. Two separate numbering schemes, groups and writer lines, are both typed as int. That is the real risk, because a writer line number given to ReadKeywords would compile and would quietly match the wrong buttons.

I'll add two scoped enums, KeywordGroup and WriterLine. Each enumerator keeps the integer value it has today: TextAlign = 1 through Float, and WriterLine with its explicit values. That way any code that still depends on the numbers keeps working. Replacing the numbers with named constexpr ints would be simpler, but the two schemes would still mix freely. A scoped enum makes mixing them a compile error. ReadKeywords takes initializer_list<KeywordGroup> and keeps the exact order of the old lists: FontStyle, TextDecoration, FontVariant, TextAlign, VerticalAlign, BorderStyle. The read order decides what gets consumed from the working text, so I have to map each number carefully: 3 is FontStyle, 2 is TextDecoration, and so on. ReleaseGroup, AddKeywords, ClearPanel and the KeywordInfo fields all change to the new types. The table that fills KeywordInfo entries also has to switch to enumerators, and that needs a look wherever it is defined.

Behaviour should not change at all. The test that matters is a round trip: write a full panel, read it back, and check that every keyword button comes back pressed. Clearing should release every group. A spot check that kKeywordGroups holds all fourteen groups would also catch a group left out of the reset.